When a numeric entry in one of the settings dialogs is rejected, the error only says something like "Invalid MAXIMUM entry!" or "Invalid entry!". It does not say what would be accepted, so the user has to guess the limits. Only the marker dialog says more, and in its own wording. Every rejected entry should name its accepted range and unit in one consistent form, such as "Invalid entry! (1–10000 s)". The time-segment dialog should also accept the same range as the stored segment-length setting, not a separate hard-coded one.

Today each dialog calls `CheckedDialog::AddChecked` with a fixed message, and `Check` shows that message unchanged when an edit holds an invalid value. The marker dialog is the one exception. In `TMarkerDlgForm::Prepare` it sets each edit's range to 0..duration, then calls `SetCheckMessage` to rewrite the message with " The recording runs from 0 to %1 s." and the duration formatted to three decimals through `format::FormatFixed`. No other dialog tells the user anything about limits. The segment dialog builds its `NumericEdit` with a literal 1..10000, so its range can drift from whatever the settings catalogue defines for "segments.length".

The cause is that the message is fixed text chosen when the edit is registered, while the range lives on the edit and can change later. The marker dialog works around this by rewriting the text each time it is prepared. I would rather build the message at check time from the edit's current range. Then any later `SetRange` call is reflected with no extra step, and `SetCheckMessage` can go away. Keeping `SetCheckMessage` and calling it from every dialog with a dynamic range would spread one formatting rule across many call sites, and the wording would drift again.

So `checked_` will hold a small struct with the edit, the base message and a unit. `AddChecked` gains a unit parameter that defaults to empty. In `Check` the message becomes the base text plus " (range unit)", using the edit's `RangeText()`. When the unit is empty I add no space before it, so a unitless edit gets "(a–b)" with nothing trailing. Disabled or valid edits still return early, as they do now. In this file the Y-axis edits get "PU", the time segment and markers get "s", and the filter edits get "Hz". The marker `Prepare` shrinks to the two `SetRange` calls, and the `number_format` include is no longer needed.

For the segment dialog I take min and max from `config::Setting("segments.length")`. That gives the dialog the same bounds the stored setting uses, which is why the include switches to the settings catalogue. The class-interval dialog gets the same treatment with "hist.class_interval", with its unit "PU". The frequency-band, n.u. limit and X-scale edits in the spectral dialogs get "Hz", and the header comment on `CheckedDialog` should describe the new message form.

One edge case is the marker range. Its upper bound comes from the recording's duration, so the text is only correct because it is read at check time, after `Prepare` has run. The number formatting now comes from `RangeText` rather than `FormatFixed(…, 3)`. The message for a 100 s recording therefore changes from "100.000" to whatever `RangeText` produces, which the test expects to be "0–100". The range uses an en dash, so test strings need `QString::fromUtf8`.

The tests should pin the exact texts. The marker message should read "Invalid Marker 1 entry! (0–100 s)". The Y-scale maximum should read "Invalid MAXIMUM entry! (1–10000 PU)", appearing twice where it was retried twice. The segment dialog should read "Invalid entry! (1–10000 s)", which also checks that the catalogue range ends up on the edit. The existing checks that a rejected segment leaves `SegmentLength` and the stored value at 100 should stay as they are.